The GUI tests deliver keystrokes straight to a chosen widget. A real user's keys go to whichever widget holds the focus, so the tests can pass even when a key would never reach the intended widget in the running program. The F9 check in the tester window test is also loose: it accepts the generator staying off whenever the window is not active. I want these tests to type the way the platform delivers keys, to fail if the window or the expected field does not get focus, and to demand a strict on/off toggle for F9.

In the tester window test, `QTest::keyClick(files, Qt::Key_F9)` sends the key event directly to the file list. The check after it, `EXPECT_EQ(active->isChecked(), t->isActiveWindow())`, lets the generator stay unchecked when the window never became active, and the second F9 is only sent if the first one took effect. The "." that removes the selected file also goes straight to `files`. In the test editor test, `QTest::keyClicks` types directly into `edAdr_Modbus`, `edAdrRes_M`, `edKol` and `edData_Write`. None of these calls shows whether the key would reach that widget in the real application, where the platform sends keys to the focus widget. So a window that never activates, or a field that cannot take focus, still passes.

My fix is to make each test first wait for its window with `QTest::qWaitForWindowActive`, asserting that it succeeds. Then I set focus on the target, assert that `QApplication::focusWidget()` is that target, and send the keys to `QApplication::focusWidget()` instead of a hand-picked widget. With focus confirmed, the F9 check can be strict: one press must check `rbGENactive` and the next must uncheck it, with no branching on window activity. I considered sending a real mouse click to each field to give it focus. I rejected it because the test code does not establish that a click lands on a field's focusable area. `setFocus` plus an assertion on the focus widget is simpler, and it still catches the case where focus ends up somewhere else.

For the editor I add a small local lambda, `typeInto`, so the four fields don't each repeat the same focus, assert and type steps. One edge case is that an `ASSERT_EQ` inside that lambda returns only from the lambda, not from the test. The failure is still recorded, but the test body keeps running, so the text checks that follow will probably fail too. That is acceptable for a test that has already failed. The "1g" input must still lose the "g", and the later record still has to read "01 75 00 10 08  01 02 03".

Other places need the same treatment. The help dialog's Escape in the F1 test should go to the focus widget rather than the dialog object. In the editor dialog, `edAdrRes_i` joins the set of line edits that get the event filter, so all the fields filter keys the same way. The application's `main` also starts a `gui::TestProbe` from the environment. That is probably related to driving the real program the same way, but I still need to check exactly how it fits in.

The tests should pin down several things. The window becomes active. The intended widget really holds focus before any typing. F9 toggles the generator exactly on and then off. "." on the focus widget removes the selected file, leaving one entry whose line begins with "[0]". The editor fields filter their input as before when the keys arrive through focus.